Every command's options are listed in one shared bitmask, and the channel options (--load, --enable, --disable, --t1, --t2) have their own hand-written reader. Each command should declare the options it takes in its own table entry. Parsing should then refuse an option no command knows, and should name the command that does take an option given to the wrong one. This keeps adding a command or option local to that command.

Today a CliCommand carries a CliOptionSet of CliOption bits, and a central parser, ParseCliOptions returning a CliParse, checks each option against those bits. The channel-tool options fall outside the shared rules, so IsChannelOption and ReadChannelOption parse them by hand and enforce that --enable and --disable exclude each other. Some rules live only as bits, such as DryRunWhenChanging, which means --dry-run is allowed only when words follow ADDR or --load is given. The bitmask can't say what an option reads into, so every new option touches the enum, the parser and the command.

I'll replace the bits with a per-command declare hook that adds options to a CLI11 App. Options several commands share (--json, --dry-run, --save FILE) get shared helpers. The dry-run-when-changing rule becomes a read function that commands like labels call after their own checks. The parser entry point moves out of this header, and the tests and main will probably include the parser's new header instead. CliOptions.command should now also be set for --help or --version, pointing at the command that prints it. Tests should cover a few cases: --enable with --disable is refused, labels with both --load and --save is refused, and --dry-run without a change is refused. They should also check that an option declared by another command is refused with that command's name, and that an unknown option is still reported as unknown.